Ranking queries over a long period are slow when the counts are spread thin, for example when every copy of a book is its own line and each is lent only once or twice a month. In that case the top-lines search gives up on its threshold approach and falls back to reading every whole month's totals into a hash table. That is still costly, because each return added goes through a table lookup. The top lines of such periods, and their totals, should come back much faster, with the same results as now, and damaged stored counts should still be reported as an error.

Today topCandidates works in two parts. The part months at either end are counted from the days. The whole months in between are read best first, a growing block at a time, until the nth-best total passes the threshold. When totals grows past mostLookedUp, the code resets to ends and adds every row of [排行月计] for each whole month into a QHash. The result is correct, but when the data is thin the hash holds nearly every line. Every increment then pays for hashing and probing, which is far slower than adding into an array.

Line numbers in [排行线] are small integers, so I can size a plain vector by max([线号]) and add each day's packed counts for the period straight into it. The counts come from [排行计数] through unpackCounts, using the day numbers of from and to. This covers the whole period in one pass, so the separate handling of the end months is not needed on this path; the from and to already passed to topCandidates become the bounds via dayNumber. I could keep reading the month rows into the array instead. Still, going through the daily blobs keeps a single source and a single loop, and the same unpack routine already reads them elsewhere.

The function should return only what the caller needs: lines whose total is at least the top-th largest. I find that bar with nth_element in descending order over the nonzero counts. If there are no more than top nonzero lines, the bar stays at 1, so every counted line comes through. Ties at the bar are all kept, and that matches the candidate semantics, since a tie can still be among the top. The edge cases I need to handle are these. An empty [排行线] makes max return null, so the scalar defaults to 0 and the line count is clamped to at least 0. A line number that is 0 or below, or above lastLine, means the data is corrupt. A blob that unpackCounts rejects is also corrupt. Both cases set damaged, and I throw DatabaseError with kCounts rather than index out of bounds or quietly drop counts.

A test should build a ranking with many lines each counted once or twice, enough to exceed mostLookedUp. It should check that the top lines and their totals match a brute-force sum over the days, including ties at the cut-off. A second test should corrupt a counts blob, or reference a line past the maximum, and expect the error.